Every hand-over from the link to the window makes the link thread wait until the window's thread has run it. That includes ones that only bring the window something and take nothing back: log lines, status text, the connected state, stored records and schedule rows, showing the schedule. When the window's event loop is slow or busy, the link stalls between wire exchanges. That hurts throughput and can upset the device's timing. The link should go on with the wire while the window catches up. Order must still hold, and an error the window throws must still reach the link.

Today each typed hand-over in LinkHost is one RunOnWindow call with a lambda that captures by reference. In the Qt host's Channel, RunOnWindow queues a Call that points at the caller's function and asks the receiver to drain. It then waits on done_ until the call is Ran or Released and rethrows any error the call left. Capturing by reference is fine only because the caller waits. The cost is that Log, Status, ConnectedChanged, StoreRecord, StoreScheduleRow and ShowSchedule each hold the link thread for a full round trip through the window's event loop, and those calls sit between reads on the wire. LoadRecord, PickScheduleRow and ChooseFirmwareFile return something to the link, so they must keep waiting.

I'll add a second entry point on LinkHost, PostToWindow, that takes the function by value. Its default implementation just calls RunOnWindow, so a host without an event loop behaves as before. The one-way hand-overs switch to it and capture by value: text, usable, record and the TransferBuffer. Nothing on the link's stack may be referenced once the link has moved on. Copying the buffer costs a little, but the link may reuse its buffer for the next read, so it has to be copied.

I could instead write a separate fire-and-forget queue or a Qt signal per hand-over. That would break ordering with the waited calls, and a waited LoadRecord must see every StoreRecord posted before it. So posted calls go into the same queue_ and are drained by the same drainCalls. The Call struct gains an owned WindowCall and a posted flag, and fn points at owned, so the drain loop runs a posted call the same way it runs a waited one. The shared_ptr keeps the function alive until the window has run it. When PostToWindow is called on the receiver's own thread, it runs the function inline after dropping the lock, as a queued call there would only reorder things. If closing_ is set, it refuses and returns false, like RunOnWindow.

Errors are the awkward part, because nobody waits for a posted call. When the drain loop catches an error from a posted call, it stores it in a channel-level postedError_, keeping only the first while one is pending. The next hand-over from the link then rethrows it. PostToWindow checks postedError_ under the lock before queueing. RunOnWindow, after its wait, takes postedError_ in preference to its own call's error, because the posted failure happened first. Both use std::exchange so the error is consumed once and, as the existing comment requires, ends its life on the link's thread. An error from a posted call that arrives while postedError_ is already set falls into that call's own error field, where nobody reads it.

Nothing else in the link should need to change, since the typed hand-overs keep their signatures and still return false when refused. A true result from a posted hand-over now means only that it was queued, not that it has run. Callers that rely on the window having run it probably need a look.

A test should pin down three things. Two PostToWindow calls from another thread both return true while the window's loop does not run, and neither has run yet. A later RunOnWindow runs after the posted call, giving the order "posted", "waited". That RunOnWindow rethrows the posted call's "display failed" error. A second test should drive a scripted device with the window's loop serviced only every 100 ms and check that the first reads, codes 81, 82 and 85, each reach the device exactly once.